Review screenshots from the widget pixel tests land in a widget-screenshots folder under whatever directory the tests happen to be run from. That scatters them and makes them hard to find. They should always land beside the test binary. The drawing tests should also get one simple way to take a snapshot and keep it for review, instead of each test file doing it differently.

Today saveForReview builds its folder from juce::File::getCurrentWorkingDirectory(). Where the PNGs end up therefore depends on how the test runner was launched: an IDE, ctest, or a shell in some other directory will each put them somewhere different. Resolving from juce::File::currentExecutableFile and taking the sibling widget-screenshots folder ties the location to the build output. That is stable and easy to find. The createDirectory, deleteFile and PNG-writing steps stay as they are.

The widget drawing tests currently go through widgettests::paintToImage from WidgetImages.h, which probably duplicates snapshotOf plus saving. I'll add snapshotForReview(component, name), which calls snapshotOf, saves the result and returns it. Then FilmStripKnob, KV_ColorKnob and KV_TextButton can include this support header and use it. Their fixtures get renamed to match the widget names. Whether WidgetImages.h can then be retired needs a look. The tests should still assert on the returned image exactly as before.